Cases where signals repeat run the tool on CPU 0 alone, but getting there means pinning the test's own thread to CPU 0 around the start and restoring it afterwards. Only the tool should be confined; the test's thread should keep its CPUs throughout, so the signals come from another CPU.

Today the Runs test saves its affinity with sched_getaffinity, calls test::pin_to_cpu(0) when c.repeated, starts the tool, then restores the saved mask. The tool gets CPU 0 only because it inherits the mask from the thread that starts it. For that stretch the test's thread is confined too. The save and restore are extra state to get right. The result of the first sched_getaffinity is never checked, so a failure would restore an unset mask. I would rather say what I want, not lean on inheritance.

So run_options gets an on_cpu0 field, false by default so no other caller changes. become_tool pins to CPU 0 in the child, next to the umask, before the tool is exec'd. The Runs test then just sets options.on_cpu0 = c.repeated and drops the affinity dance. A test should pin down that the tool runs with CPU 0 as its only CPU and that the test thread's affinity is unchanged after the start.